The PrintInfo test pins every word of the per-record lines: source volume, mount path, snapshot names, paths and UUIDs. Any rewording of that diagnostic text breaks it, even though hosts only read the version from the first line. The test should protect what callers depend on: the version comes first, the line count, and the writer's level. The free-form wording should be left alone.

Today the test checks that PrintInfo writes nothing when listVolumeInfo is empty. With one volume, it matches the four logged messages exactly: the "NutanixAFSManager " AFS_VERSION line and three record lines with their field labels, brackets and spacing. It also checks that all four are at level 0. The record lines are human-oriented diagnostics, and their odd spacing and punctuation are not something anyone parses. Pinning them makes harmless cleanups look like regressions. The only part a host reads is the version on the first line, so that is what the test should name, and a short comment can say why.

I keep the empty-list case unchanged and still require four lines at the writer's level. A dropped or duplicated record line would still be caught. I make that count an ASSERT_EQ, because I index GetMessages()[0] right after it and must not read past an empty vector. I then compare message 0 with the version string exactly, since the position matters to hosts. I rename the test to match what it now promises. The same loosening fits the other tests that pin incidental log text.